Some users keep their image folder on a FAT disk mounted through FUSE (fusefat). On such a disk, a download that is paused, then resumed after the program has been closed and opened again, has to end up as exactly the bytes the server sent, with no leftover partial file, and the program must not go down along the way. No test covers this today, so a regression here would go unnoticed. I want this path covered by an automated check that runs where the tools and root are available and skips cleanly elsewhere.

The queue tests already run real wget against a loopback server. They use a throttled URL (the "~rate=" form) so a transfer can be caught halfway through. They drive PAUSE and START through StartPauseClick, and they wait on CountWget and BusyCount. The existing test for resuming only when the server still has the same file probably depends on file timestamps, since utime is in play. All of this runs on the ordinary filesystem of the test directory. A FAT disk behind FUSE behaves differently: coarse modification times, no ownership or permission bits, and rename and truncate going through a userspace daemon. Any of these could upset the .temp continuation or the same-file check. Whether the resume logic needs adjusting for this still needs a look while I write the test.

To cover it for real, the image folder itself has to sit on a fusefat mount. A kernel vfat loop mount would be simpler, but it would not exercise the FUSE path, and that path is the case in question. I'd rather not touch the host's mount table. So the test calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so nothing it mounts leaks out. Both steps need root, so the test skips when geteuid is not 0. It also skips when fusefat or mkfs.vfat is missing, checked with a "command -v" through sh.

The disk is a 64 MiB sparse file, made by resizing an empty file and formatting it with "mkfs.vfat -F 32". I run fusefat with "-f" and "-o rw+" so it stays a child process of the test and never daemonizes. A small RAII holder then tears it down in the right order: a lazy umount2 with MNT_DETACH first, then Terminate and Wait on the daemon, so no stale mount or orphan process survives a failed assertion. Since the test goes on while fusefat is still mounting, I poll statfs on the ISO folder until f_type reads the FUSE magic 0x65735546, and give up after 20000 ms.

The scenario itself serves an 800000-byte pattern at 400000 bytes per second with one slot. The test waits until f.bin.temp on the FUSE disk is past 200000 bytes, then presses PAUSE. It waits until no wget is left and BusyCount is zero, and asserts the partial file is still under 800000, so the resume really has work to do. For the restart, it calls CloseAll, builds a fresh DownloadQueue, and reloads it from QueueFile, expecting exactly one row. START then has to finish the download and empty the queue.

Edge cases: the throttle has to be slow enough that the pause lands mid-transfer, which the size assertion guards. The mount namespace covers the whole test process from then on, which is acceptable because the fixture's files live under the test's own directory. The generous 60000 ms limit for the resumed run allows for FUSE being slow.

The test should pin down that the item's GetIsoFile is "f.bin", that ISO/f.bin holds exactly the served bytes, so nothing is duplicated or lost at the seam, and that f.bin.temp is gone. I'll give the name a SlowTest suffix so it can be filtered with the other slow cases. The new includes are sys/mount.h, sys/statfs.h, sched.h and fstream.